When a mailbox check fails, for example because the server refuses the password or cannot be reached, the tray tries to say how many messages wait, and that figure is wrong. A failed outcome's count replaces the last known one, and the mail notification adds up counts from failed mailboxes as though they had been reached. A failed check tells us nothing new about the mailbox, so it should keep the last count it had, and only mailboxes whose last check succeeded should count toward "you have mail". The tests also need a way to drive the no-mail and mail notifications directly, and to see which credential a check signs in with.

Right now `Record` puts `checked.Outcome` straight into `outcomes_`, replacing whatever was stored for that mailbox. If the check failed, its `Count` overwrites the count we had from the last good check, and the failed count probably means nothing. After that, `ShowRound` adds every outcome's `Count` into `mailCount_` and sends `MailWaiting(mailCount_)` whenever that sum is not zero. So a failed mailbox can push a figure into the notification that no successful check ever saw. `OutcomeHeadline` does the same thing with the tooltip headline: any count that is not zero gives "You have mail", even when it came from a failed outcome.

I'll fix this in three places. First, in `Record`, if the outcome failed and the mailbox already has an entry, I copy the stored count into the new outcome before saving it. The failure flag and detail still get recorded, but the icon's count stays where it was. A mailbox that has never had an entry has no count to keep, so it gets whatever its failed outcome carries. Second, `ShowRound` keeps a separate `waiting` total that adds only outcomes that did not fail, and sends `MailWaiting` from that. I leave `mailCount_` as the sum over all outcomes, because the icon should still show the last known count for a mailbox whose latest check failed. I could have zeroed counts on failure, but that would blank the icon every time the network drops, and that is worse. `OutcomeHeadline` gets the same `!Failed()` filter so the tooltip and the notification agree.

The tests used to poke at public fields like `MailCount` and `Notifying`, and called a `NotifyMail()` that takes no arguments. I'll give the cycle public `ShowNoMail(bool Quiet)` and `NotifyMail(int32_t count)` instead. Both update the tooltip and then emit the signal only if `notifying_` is not already set. They use a `FlagScope` so that a nested outcome changes only the tooltip. To let tests see what a check had before it connected, `TMailboxCheck` will emit `SessionStarting` with the credential just before the worker starts. The cycle counts these in `sessionsStarted_` and remembers the credential in `lastCredential_`. That means the header has to include `credential_source.h` rather than forward-declaring the class.

The tests should check four things. A failed check after a successful one keeps the icon count but does not send `MailWaiting` for it. A nested `ShowNoMail` or `NotifyMail` only changes the tip. An unresolvable host shows as a failure in the tooltip while the timer keeps running. Each session start bumps the counter and records its credential.